If a folder sits where the booked call slips file belongs, preparing the program folder at start-up should stop with a clear error. That error should name that path and tell the operator to move the folder away and start again. Today it does not fail clearly.

PrepareFolders ends by asking disk::FileExists whether the slips file is there, and calls OpenSlipFile if it is not. A folder at that path is not a file, so the code probably tries to create a slip file on top of a directory. That would fail somewhere later with a message that does not say what is actually wrong. I want PrepareFolders itself to check disk::FolderExists on ProgramPath(v, SlipsFile) before the file check. If the folder is there, it should throw a StoreError that names that path, uses the "use" action, and says a folder stands where the slips file belongs and should be moved away before starting again. Making the folder check its own early throw keeps the existing create-if-missing path the same.

The existing SupportFiles test already shows that PrepareFolders keeps a 269-byte Slips.txt untouched. I'll extend it: remove the file, create a directory with the same name, and catch the error through ErrorOf. The test should pin two things: File() equals folder / "Slips.txt", and Reason() contains "a folder stands where".